The language tools (program conversion and comparison) include the engine's encoding header only to turn fault messages and conversion summaries into machine text. They should use the UI's own text conversion instead, so this code stops depending on engine internals. What the user sees must stay the same.

Right now `LanguageTools::ShowProblem` builds a std::string, with the "Das andere Programm: " prefix when the fault belongs to the other program. It passes that string through `ToMachineText` from engine/encoding.h before `view_.ShowMessage` shows it. `Convert` does the same to `made.summary` before handing it to `session_.OpenMade`. These two calls are the only reason this file includes engine/encoding.h. The header that swaps engine/types.h for control/kinds.h suggests the UI code is being pulled away from the engine headers in general.

I'll include machinetext.h and use its QString-based `ToMachine`, wrapping each std::string with `QString::fromStdString`. That reads the bytes as UTF-8, so I still need to check that the engine produces UTF-8 and that `ToMachineText` expected the same. Otherwise umlauts in German texts would change. Errors that are not faults still go to `host_.ShowError` as raw text and are not converted. A test should pin down that a fault message containing an umlaut, with and without the prefix, and a conversion summary come out the same as before.